When the daemon begins a clean end, it waits for messages and for cloud requests still in flight, up to the overall cloud request limit. Today that wait is a fixed 50 ms poll. The loop wakes even when nothing has happened, and it only notices that the last request was answered, or cancelled because its connection closed, at the next poll. The clean end should react as soon as a request finishes, stay idle otherwise, and still give up at the existing deadline.

In `finishCleanEnd` the loop first checks the deadline and the outstanding cloud requests, breaking with the "cloud request(s) unanswered" log when time runs out. It then calls `daemonRecvFor` with `CleanEndPoll`, which is 50 ms, and hands any received message to `daemonMessageHandler`. Replies and closed connections arrive on other threads: the `ProxyManager` reply callback and the connection-closed handler. Nothing tells the blocked receive about them, so the only way the loop sees a finished request is by timing out and counting again. That is the cause of both the steady wakeups and the delay before the daemon notices the last reply.

I'd rather keep a single blocking receive than add a condition variable beside it, because the loop must keep accepting messages during the clean end anyway. So I make the receive wait for the time left until the deadline, rounded up with `std::chrono::ceil` so it never rounds down to zero while time still remains. A request that ends then cuts the wait short with `connection.interruptRecv()`. A new `wakeCleanEnd` does that, but only once `stopRequested` is set, so normal operation is untouched. I call it after `daemonPostReply` in the manager callback and after `connectionClosed` in the closed handler, and declare it in the header as callable from any thread.

Some edge cases need a look. If an interrupt lands before the loop enters `daemonRecvFor`, it might be lost unless `interruptRecv` is sticky, so I need to check that. The manager's pending count also has to drop before the callback runs, or the woken loop counts a stale number. Tests should pin three things: a clean end with one pending request finishes promptly after the reply rather than at the deadline, closing the requesting connection also ends the wait, and an unanswered request still stops at the limit. Separately, the descriptor-count test helper now measures the baseline with one client connection held open and subtracts it, instead of waiting for the count to settle.